The offline renderer can only produce output files, and it gives no numbers on how long a range of frames takes to draw. I want a way to measure a range, either alone or while writing frames: frame times, CPU time, time spent waiting on the driver, and allocations. Then performance regressions can be found without writing any files.

Today every range of frames has to go somewhere. The parser rejects a missing --out with "give --out PATH", and OutputKind only knows SinglePng, PngFolder and Video. Main dispatches on that kind and returns directly from each render function. To measure a range without writing anything, the options need a fourth kind, Nothing, and a stats flag in RenderOptions. Reusing PngFolder or Video with a dummy path would pay for PNG encoding or video encoding and skew the timings. With Nothing, the range loop still draws each frame but skips reading the pixels back.

Stats only make sense over a range, so --time together with --stats has to be an error that names --stats. That also covers --time with --stats and --out. --stats takes no value, so takesValue must treat it like --quiet. A range given without --out and without --stats must still fail on --out. Main has to collect the status from each kind and print the stats only when the run succeeds. Tests should cover all of these combinations and check that the help text names --stats.